The style sources are formatted inconsistently with the rest of the code we want: function bodies open their brace on a separate line, and several calls are broken across lines even though they fit comfortably at the width we use. Empty constructor bodies take three lines. I'd like every file in the style code to use attached opening braces and the same wrapping rules, so diffs stay small and a formatter run changes nothing. Also, the comment in the `KezStyle` constructor about resources is misleading about what `initStyleResources` actually keeps alive, and it should describe what really happens.

Today every free function and member with a non-empty body in these style files, such as `initStyleResources`, `KezStyle::polish`, `drawPrimitive`, `styleHint`, `slateStyleSheet` and `styleSheetFromFile`, puts its opening brace on its own line. Some calls are wrapped where they no longer need to be, for example the separator test in the combo box delegate and its `drawPrimitive` call for the check mark. The goal is a single attached-brace style with a wider wrap, applied to all the style sources together so they agree. These files also include the wheel helper, push button, menu, double spin box and combo box model. This is purely layout. No statement, condition or call changes, and I must make sure nothing slips in while reflowing.

One spot needs care. In `styleSheetFromFile`, the `text.replace` call aligns its arguments after the open parenthesis. The `QStringLiteral("rgb(%1,%2,%3)")` argument with its `.arg` chain is long enough that this alignment no longer fits. So I break right after `text.replace(` and indent all three arguments one level, rather than splitting the `.arg` chain, which would read worse. The `KezComboBoxItemDelegate` constructor's empty body collapses to `{}` on the initializer line, which matches how `KezMenu` and `KezComboBoxModel` already write theirs.

The only wording change is the comment in the `KezStyle` constructor. It currently says "the resources" in a static archive are kept by naming them. But `initStyleResources` only calls `Q_INIT_RESOURCE(styles)`, which is the sheet read through `slateSheetPath`. The picture resources, such as the check mark path, are linked by the executables directly. The comment should say exactly that, so nobody adds more `Q_INIT_RESOURCE` calls here, or removes this one, on a wrong assumption. The call itself must stay.

Verification is mostly mechanical. The project should build unchanged, and a formatter pass over these files should be a no-op afterwards. It is probably worth checking that the shared formatter configuration produces exactly this layout. At runtime, the Slate theme should still load its sheet and substitute the colour tokens, and the menu check marks should still draw.